The dask side of brisko, brisko.dask, cannot work on tables. Part loading always passes no table shape to the loader. A CSV with an address column is refused unless it is read as plain lines, and in that case every whole row is taken as an "address". So --column and its options in the words do nothing there.

Users want to dedupe, sort, and clean a table with many parts the way brisko-clean does. The saved output should keep each kept row whole: the BOM, the header and the file's own line ends. The removed-addresses file should carry each removed row's columns under the table's column names.

Today Part::load calls loadListFile with std::nullopt for the table shape. It also passes TableLike::Load only when plain, and TableLike::Refuse otherwise. A Part keeps only each entry's text, its line, and its step mark. Because of that, keptText, sortedText, and removedText can write back nothing but the bare address. Nothing about the row survives the load. The binding builds CleanOptions from the words only when first > 0, so a --column given with no steps is thrown away. That binding has to parse the words every time, pull out the table shape, and pass it down. Part::load then has to take that shape.

Once loaded, I copy what a saved table needs into a small head: header flag, header text, BOM, delimiter, column names, and line end. I also store every row's bytes, back to back with start offsets, next to the existing texts. I keep the head behind a shared_ptr, like the texts. A null head then means "plain list", and every output path can branch on table_. The rows come from rows->rowText(r, list.loadedBytes()), indexed the same as entries.

That indexing only holds if a table gives exactly one address per row. LoadedTable can hold several per row (severalPerRow), or a row count that differs from list.count(). In either case, mapping entry i to row i would be wrong. Rather than teach the distributed merge about rows with many addresses, I refuse such a file with a load error that points the user to brisko-clean. That keeps the part model at one entry per row.

For dedup, bucketKeys must skip a table row whose address is empty. Otherwise every blank row would count as a duplicate of the others. The sort moves keys between workers in KeyPiece, so each piece has to carry its rows too. An empty rowEnds still means a plain list. sortedText writes the row when one is there and the key otherwise. serializePiece and deserializePiece write and read rows and rowEnds. The check on load requires that, when rowEnds is not empty, it has one end per entry, is sorted, and ends at rows.size().

Part::serialize adds a one-byte table flag and, when it is set, the head fields, rows and rowStarts. deserialize checks that rowStarts has n+1 offsets, starts at 0, ends at rows.size(), and is sorted. Part also needs a few smaller pieces:
- a headText method, giving the BOM and header to start a saved list;
- keptText writing rows instead of texts;
- memoryUse counting the new buffers.

In removedText, a table header replaces the final CRLF of kRemovedCsvHeader with the column names, which are the given ones or the part's own. Each removed record is then followed by its row, split by splitRecord on the table's delimiter. Since several files' parts may be joined, I expose headerDifference from the loader, taking it out of its anonymous namespace. A joinDifference helper then reports when two tables' headers disagree. It only does so when both parts are tables and the first has a header.

Tests should cover these cases:
- a table with a BOM, a header and LF line ends round-trips through kept output unchanged, minus the dropped rows;
- blank-address rows all survive dedup;
- sorted output carries whole rows;
- a row with two addresses gives the load error;
- the removed file lists the column names and split fields;
- serialize and deserialize of both Part and KeyPiece reproduce the rows, and reject bad offsets.